When the picture list that supplies an MM button's face changes after it has been assigned, the button keeps showing its old face until something else forces a repaint. A button should follow changes in its face list and redraw as soon as the list announces them. Once the list is detached from the button, the button should stop reacting to it, so a detached list can no longer alter a button it no longer supplies.

Today TZKTCustomMMButton only registers for free notification on the face controller. SetButtonFaceImageList calls DoChange once, and only when not loading, at the moment a list is assigned. After that, nothing connects the list's own change announcements to the button. If the list redraws its pictures differently and calls Change(), the button keeps its stale face. I'll give the button a change link, created in the constructor, whose OnChange routes into a small FacesChanged helper. I'll register the link when a list is assigned and unregister it when the list is replaced or cleared, and also in the destructor. In the destructor I clear OnChange first so a late callback can't reach a half-destroyed object. FacesChanged skips DoChange while loading or destroying, which also covers the old IsLoading guard in the setter.

The Notification path for an owned list being freed probably needs a look too, so that the link is not left registered on a dying list. In the test, FakeFaces gets a repaint colour that DrawPicture uses when it is set. The test checks that the pixel at 50,30 is not yellow before Change(), and is yellow after Change() and Pump(). It then detaches the list with nullptr, changes the colour to aqua and calls Change() again, and checks that the pixel does not turn aqua.